Several terrain-view painting routines each repeat the same steps to turn a view hex into map coordinates, bail out when there is no map or the hex is off it, and rotate a feature layer's sides to the view. This should live in one place so the routines cannot drift apart.

Today GetRoadSides, PaintBridges3D and PaintWallFeature3D each fetch the map and call RotateHex on the view column and row. Each checks IsOnMap, then reads GetFeatureLayer and passes the result through Geometry().RotateHexSideSet. GetRoadSides does the map lookup once and loops over the road-like layers. The painters return early when there is no map. Any future fix to the rotation or the bounds check would have to be made three times. I'll add one const member, GetViewFeatureSides(column, row, layer), that does the lookup and the rotation and returns an empty HexSideSet when there is no map or the hex is off the map. I'll declare it in the header next to HasSideOnEitherLayer.

The painters already return when the set is empty, so folding the off-map case into "empty" keeps their behaviour. GetRoadSides ends up repeating RotateHex and the map check for each of its eight layers. That is a small cost, and I prefer it to making a second helper that takes a layer list. A test should pin that an off-map hex, and a missing map, give empty sides. It should also pin that rotated sides for each road layer combine as before.